When more than twenty runs pile up in a session, the oldest run is dropped from the run history as soon as its copy is on disk. It vanishes from the Runs menu, its copy is set aside with the discarded ones, and the question asked on closing no longer counts it, even though it was never saved. The only goal of the limit is to bound memory, not to throw work away. Runs past the limit should leave memory but stay listed and reachable from their copy on disk. They should keep their known length and still be counted as unsaved when the program closes.

Right now `TRunHistory::Trim` takes a predicate telling whether a run's copy is written, plus an optional one for runs that must be kept (the shown run). It returns the numbers it removed from the list. The list mixes two kinds of removal. A saved run goes because nothing is lost. An unsaved run past the count or byte bound also goes, once its copy is on disk. The caller then treats both the same way: the entry disappears from the menu, and the session test shows the copy ending up in the "discarded" folder. So an unsaved run silently becomes a discarded one, and the close question undercounts.

The cause is that "in memory" and "in the session" are one and the same in the history. The limit of twenty and the byte bound exist to cap memory, so they should only decide whether a run's `Record` is held. Whether the run is listed should depend only on whether it is saved. I will keep every unsaved entry in `Runs()` and drop only its `Record`, leaving it null. I will keep its length on the entry so `Length()` still answers without the samples. I will add an `InMemory()` count and a `Load(n, record)` that puts a record back when the run is shown again. I could instead raise the limit, or keep dropped runs in a separate side list. The first defeats the memory bound. The second duplicates the bookkeeping that `Find`, `Unsaved` and `Numbers` already do over one list.

The edge cases follow from the tests I want. Runs leave memory oldest first, and a run whose copy is not on disk blocks everything after it. With 23 runs and only runs 2 to 23 written, nothing leaves. Once run 1 is written, runs 1 to 3 leave and 20 stay in memory. `Trim` returns nothing in that case, because no entry left the list. The shown run keeps its record even when older. A saved run still goes entirely and is the only thing `Trim` reports. In the mixed test that means run 2 goes, run 3 stays listed with a null record, and run 1 stays whole. The byte bound works on records alone, so `Bytes()` counts only what is held. It must still keep at least the newest run: after a 10000-sample run alone past the bound, all four stay listed, one is in memory, and the bytes are 160000.

`Unsaved()` must count every unsaved entry whether or not it is in memory, so the close question says, for example, "22 runs have not been saved". Callers that dereferenced `Find(n)->Record` directly now get null for released runs. `ConfirmDiscard`'s save-each loop needs to go through something that reads the copy back from disk when the record is gone. I will probably add a `RecordOf(n)` on the menu side for that.

Elsewhere, the menu needs a place for runs past the twentieth. An "OlderRuns" submenu seems right, and triggering one should load it from its session copy and show it. The store must stop moving copies of trimmed runs to "discarded", since they are still this session's. The live-copy and recovery code is changing at the same time. I still need to check that the length a recovered copy reports matches what the history keeps.

The history tests should pin `InMemory()`, a null `Record` with `Length()` still known, `Unsaved()` covering all runs, `Load` raising the in-memory count, and `Trim` returning only saved runs. The session test should check that 22 copies stay in the session folder with none discarded. It should also check that the older submenu holds two items, that showing run 1 brings back its 105 points, and that the close text counts 22 runs.